The model statement language has no way to ask for a coefficient's values to be shown while the model runs. A statement such as `display COEFFICIENT "TEXT"` is rejected today as an unknown statement. Users want to name a coefficient with a short label and have it printed, so they can inspect intermediate values without writing them to a file.

The statement dispatcher maps each leading keyword to a handler, for example read, formula and write, and sends anything else to fail with "unknown statement". So the new keyword needs its own branch there. Its handler should accept exactly three words: the keyword, a coefficient resolved through coefficient_of, and the label text. On a bad shape it fails with the usage string "display COEFFICIENT TEXT", unless coefficient_of has already set `why`, in which case that more specific message wins. The parsed item goes into a new list on the model description, and add("ds", index) records it with the 1-based index from displays.size() after the push. This matches how other statements refer to their stored entries.

The per-word length limits also need a rule. The label is word index 2, and I give it the same 80-character cap used for default text and set or coefficient labels, so an overlong label is rejected like those. The ModelDisplay type, the displays member and whatever runs the "ds" code probably belong in other files and still need a look. Tests should cover a valid display, a wrong word count, an unknown coefficient, and an 81-character label.